The balloon dialog test builds its own FFmpeg test clip and sets up a frame-on-demand player inline. Other object dialog tests that drive the real playback need the same clip and the same quiet, manually clocked player. Copying that boilerplate into each test invites drift. Tests should get both from the shared test support, so that each test reads as what it checks rather than as setup.

Today the test that checks a chosen balloon lands inside its span does two things inline. It runs ffmpeg through a QProcess with a lavfi source, mpeg4 encoding and a `-q:v` quality, waits up to 60000 ms, and asserts a normal exit with code 0. It also builds av::PlaybackOptions with sound off and a fresh ManualClock before handing them to av::createPlayback. Neither piece has anything to do with balloons. The shared header of the object dialog tests already holds the fake playback basket and the mouse helpers, so that is the natural home for both. I'll add a helper there that takes the ffmpeg path, the lavfi description, the quality and the output path, and returns whether the run succeeded. I'll add another that returns the still-player options by value, so each dialog gets its own clock.

I am choosing a bool return over asserting inside the helper. That keeps ASSERT_TRUE in the test body, where a failure aborts the test itself; a gtest assert inside a non-void inline function would not compile anyway. QProcess moves to the header, so the test file drops its include. The arguments must stay identical to what the test passes today: the 96x64, rate 1, 8 second source at quality 2. That way the sparse-frame-rate case it pins down is unchanged, and the test should pass exactly as before, still skipping when ffmpeg is missing.